The main form's widgets still carry numbered names such as Button1 through Button11, Edit1, Edit2, Edit18, CheckBox1, CheckBox2, RadioButton1, RadioButton2, and groups called Pitch, Dimen, Setting1 and Setting2. Nobody can tell from these names which control is Calculate, Setup or the report checkbox, so the window soak test is hard to read and its failure messages are hard to act on. I want every control to have a name that says what it does, with the soak test reading naturally. The test file should also follow the project's formatting style.

The soak test drives the form through its public widget members. VisibleControls collects fifteen buttons and checkboxes plus the items of four radio groups. RandomAction clicks Button1 to calculate, types numbers into the edits and treats Edit2 and Edit18 as tooth counts and Edit1 as the angle. It toggles CheckBox1 for Output To File and flips between Button4 and Button5 for Setup and its Close. A reader has to keep a private table of what each number means, and the final summary even says "a line break in Edit1". The cause is the numbered naming, not the test's logic.

The member names are being changed on the form, so this file has to follow. The comments and action labels already in the test give me the mapping. Button1 is Calculate, CheckBox1 is Output To File, Button4 and Button5 are Setup and setup Close, and Edit1 is the angle. Edit2 and Edit18 are the two tooth-count entries, and I take Edit18 to be the one for the pair. I take the rest from what each control does on the form: the about pair, the entry and result colour buttons, start, default, the pair on/off radios, the flycut box, and the pitch-system, unit, input-mode and given-dimension groups. That mapping still needs a check against the form before I rely on it.

I keep the fifteen controls in the same order in the initializer list, and the four groups in the same order too. Pick indexes into that vector, so a changed order would make the same SOAK_SEED replay a different run. A seed from an older failure report would then no longer reproduce it. Mapping one name to another in place keeps replays stable, which matters more here than grouping the list in some nicer way.

One subtle point is that click actions are labelled with objectName() and the key actions name the control the same way. Whether those labels change depends on whether the form sets object names from the member names, which I still need to look at. Labels are only bucketed by their first word in the kinds tally ("click", "key"), so the tally stays the same either way. Only the failure text would read differently. In the summary printf I replace "Edit1" with "the angle entry" so it stays true whatever the field is called. The variable closesWithLineBreak_ keeps its meaning.

While I am in the file I run the formatter over it. The Qt headers sit in the same block as the standard headers, and the one-line if/else chains in Printable and the case bodies in the file-hazard switch are split. The long pieces vector goes one entry per line, and the long ADD_FAILURE and printf lines are wrapped. None of this changes behaviour. The pieces list keeps the same entries in the same order, so RandomText draws the same strings for a given seed.

For testing, the file has to compile against the renamed form, since any old name left behind fails the build. That part is mechanical. The soak run should then give zero faults as before. Running it with a fixed SOAK_SEED before and after should give the same action tally in the summary line, which confirms that control order and random draws did not move. If objectName labels change, only the text of failure messages differs, not the counts.